If the monitor is stopped and started again while a scan's results are still waiting to be handed to the UI thread, those old results get applied after the restart. They overwrite the new session's first report, so the panel shows servers from the previous run. Results from a scan should only be displayed in the monitoring session that started that scan.

Today StartMonitor calls m_monitor.Start and then ForgetPreviousScan, requests a fresh report and shows it. A scan thread runs HalvexPanel::Scan, builds a ScanView and posts a lambda through m_monitor.Deliver. That lambda sets m_view, calls ShowTuxReport and writes the log. Start waits for any running scan, but a hand-off the scan has already queued still runs afterwards. So a stale delivery can land after the restart's first report and replace it. Nothing in the lambda says which session the scan belongs to.

I plan to count Starts with an unsigned m_run that is bumped in StartMonitor after Start succeeds. TuxPanelThread captures the value when RunScanNow creates it and passes it into Scan. The delivered lambda captures it and returns early when it no longer matches m_run. Comparing on the UI thread inside the lambda avoids any need to cancel or flush queued events in MonitorControl, which I would probably rather not touch. Both the header declaration of Scan and the thread's constructor need the extra argument.

The test should start a session, run a scan and wait for it so its hand-off stays queued, then stop and restart with a new report and pump events. It should check that only the restart's server appears and that ReportsShown counts only the two Start reports.